The background update check accepts whatever update list it downloads from the update address. It should only act on a list that carries a valid signature for the release key, and otherwise report that nothing is newer. Tests still need a way to run the check against a list signed with a key of their own.

Right now UpdateCheckThread stores the owner, the WebState, a copy of UpdateBaseUrl taken at construction, and the start delay. After the delay, Execute calls CheckUpdateList with only the core state, the client, the list and that base URL. CheckUpdateList is gaining a public-key argument. It will fetch the list's ".sig" and return kNothingNewer when verification fails. So the thread must hand it a key. I add a trailing constructor parameter, publicKeyPem. The header defaults it to the release key, so existing callers keep compiling and get the release key. I move it into a const member declared between updateBaseUrl_ and startDelay_, and order the initializer list to match.

I capture the key at construction, as with the base URL. The worker thread then reads only its own copy and never touches owner state. I choose a parameter over reading the constant inside Execute because AutoUpdater needs a setter to swap in a test key. AutoUpdater probably still has to pass its stored key when it creates the thread, and that needs a look. A test should show that a list signed with the supplied key gets classified. It should also show that an unsigned list, or one signed with another key, comes back as nothing newer.